The platform source files don't match the project's formatting style. RealPlatform's backend accessors are written as one-line function bodies. The entry-point file's includes are not in alphabetical order. The code should be brought in line with the house style so that the formatter runs cleanly, diffs stay free of formatting noise, and the files read consistently. Behaviour must not change.

Right now RealPlatform defines its nine accessors, printers through hotKeys, each on a single line. Each one just returns a reference to the matching member of the Backends struct held in b_. Other definitions in the same file, such as screenTwipsPerPixelX, already place the opening brace on its own line. So the one-liners are the odd ones out. They are probably what the configured formatter would rewrite. I'll expand each accessor into the multi-line form with the brace on a new line. I'll keep the return types, the names and the b_-> member returns exactly as they are.

A single-line-functions exception in the formatter config is the other option the code suggests. I'm not taking it, because it would create a second style for trivial functions. Those files also need their includes sorted alphabetically, so app/RealPlatform.h moves up among the app/ headers, core/CommandLine.h sits after them, and platform/AppFolders.h goes with the platform/ ones. Reordering is fine only if no header depends on being included after another. That still needs a check by building the affected translation units. There is no behaviour change to test. A clean build plus a format check that reports no diffs on these files is the right verification.